The calculation details misreport two results. For a multi-rib (Quindel) belt, the face-width entry shows a number and says it is the project's pulley face width, although a multi-rib pulley has none. The "New safety factor" entry shows 0 when the power is zero, and it is not tied to the safety factor the report prints. Both matter now that the details are printed as JSON and each entry points to the result it gives. The face-width entry should read "none", and the safety factor should appear only when it is defined, agree with the report, and point to that figure.

In RecordChosenWidth, the Quindel case skips the "w" input but still records "B" as p.pulleyFaceWidth and stores "pulleyFaceWidth". The JSON details give each entry a field pointer, so a Quindel design would claim a face width that does not exist. I want the Quindel entry to return early with a text result of "none": no number, no source and no stored field. Other belt families keep the current path. In RecordSafety, the entry works out Pr / P itself and falls back to 0.0 when the power is zero. That 0 is not a real safety factor, and the arithmetic could drift from whatever the report prints.

The report already computes the new safety factor, so I'll include engine/report.h and use NewSafetyFactor(p). I'll record the entry only when it returns a value, and mark it as storing "safetyFactor". The field-pointer code maps an unknown field to "/" plus its name, so the entry will point to "/safetyFactor". That JSON member probably still needs checking. The details test also has to change. StoredValue needs to learn "safetyFactor" and compare it against NewSafetyFactor, and the list of results that every design must have needs "safetyFactor". "pulleyFaceWidth" should be required only when the belt family is not QUINDEL. A test should also check that a Quindel design records B as the text "none" and stores nothing.